Whole-word search and regular expressions disagree on what counts as a word character. Whole-word checks rely on the C library's idea of alphanumeric, which depends on locale and sees a surrogate pair as two separate units. Expressions, meanwhile, treat only ASCII as \w. As a result, names such as "José" or "Kriaučiūnas", Arabic-Indic digits, and letters outside the first plane give wrong or inconsistent hits in find-in-files. Word boundaries and \w should cover letters and digits of every script, and both should agree. Symbol patterns written for ASCII names should keep their ASCII \w.

Today StandsAlone tests each neighbour with IsWordChar, which is `_` or iswalnum on a single wchar_t. Its answer depends on the C runtime's locale tables. A supplementary character such as a mathematical bold letter reaches it as a lone surrogate half, so it is judged by that half rather than by the whole character. The regex side has no Unicode classes, so \b and \w in an expression stop at ASCII. The two definitions were never tied together, and whole-word results can contradict what \w would match.

I want one source of truth. That means asking PCRE2 itself, compiled with UTF and UCP, which code points \w takes, and caching the answers as a bitset. I build it a plane at a time under call_once: the plane's text (skipping surrogates) is run through \w+ and every matched code point is marked. Most text never leaves plane 0. Anything under 0x80 is answered directly. Code points above 0x10FFFF and lone surrogates are not word characters. If match data can't be allocated, the fallback is ASCII. StandsAlone must join a valid surrogate pair on either side before it asks.

Find in files should compile its expressions with Unicode classes on, through one helper that the tests call too. The existing callers that compile without the flag keep ASCII \w. A test should walk a spread of code points through the predicate and through ^\w$ in both modes: ASCII, Latin, Greek, Cyrillic, CJK, Arabic digit, superscript two, NBSP, em dash, astral letters, an emoji, U+10FFFF, a lone surrogate and 0x110000. It should expect the two to agree under UCP and the ASCII mode to accept only below 0x80.